The help window does its own work inside its Qt widget code today. That includes filling the topic list, reacting to a selection, clearing itself when shown, and selecting a topic on request. The utilities manager and the run-menu editor have moved to presenters that sit behind a view interface, and the help window should follow them. That way its behaviour can be driven and tested without the widgets. There is also a visual glitch: when the topic list takes focus, the first row looks chosen even though no text is shown beside it. That should no longer happen.

Right now THelp fills ListBox1 from help::topicTitles() in its constructor. FormShow clears Memo1 and the list's selection and current item. The public ListBox1Click reads the selected row, fetches help::topicText for it, turns "\r\n" into "\n" and puts the result in Memo1. The public selectTopic sets the current row and then calls ListBox1Click directly. All of the logic lives in the widget, which is why nothing can drive it without Qt.

The sibling windows show the pattern to follow. Tutils and TRunMenu now own a presenter created from main.program() and a static_cast to their view interface. They connect signals through guardedCall lambdas that pass a selected row into the presenter. I'll do the same here. THelp privately inherits help::HelpView and owns a std::unique_ptr<help::HelpPresenter>. The destructor is defaulted out of line so the unique_ptr sees the complete type. The view methods are showTopics, selectTopic, setText and showWindow, and each is pure widget work. showTopics rebuilds the list items with the same 8-pixel-padded, 20-high size hint. setText keeps the "\r\n" replacement. showWindow shows, raises and activates the window. FormShow only forwards to the presenter. The topic-list content and the "clear on show" rule move into the presenter, which the header exposes through presenter() for callers that used to call selectTopic.

selectTopic needs a way to mean "nothing selected". A negative topic clears the selection and the current item, which is what FormShow used to do. Otherwise it just calls setCurrentRow. It no longer calls a click handler, because the resulting itemSelectionChanged already reaches the presenter with the row. The presenter probably also pushes the text through setText; I'll have to check that the text isn't loaded twice or not at all. The selection lambda passes -1 when nothing is selected. The old handler ignored an empty selection; now the presenter decides what to do with it. I call presenter_->FormCreate() before connecting the signal, so filling the list doesn't fire any selection events into it.

The focus glitch comes from QListWidget. When it gains focus with no current item, it makes the first row current, and that looks like a chosen topic next to an empty memo. I'll install an event filter on ListBox1. On FocusIn the filter lets the list handle the event first by calling QObject::event through a base pointer. Then, if nothing is selected, it drops the current item with QItemSelectionModel::NoUpdate so the selection isn't touched. The filter returns true so the event isn't delivered a second time. All other events fall through to ProgramWindow::eventFilter. Resetting the current item is better than overriding focusInEvent, because THelp doesn't subclass the list.

Callers outside this file that used THelp::selectTopic or ListBox1Click must switch to the presenter, and I still need to look through the main window and the help links for them. The include of help/help_presenter.h and the presenter itself change alongside this window.

Tests should cover several things. The list holds the topic titles after construction. Selecting row n shows topic n's text with CRLF normalised. Showing the window clears both the memo and the selection. Asking for a topic selects that row and shows its text. Focusing the list with nothing selected leaves currentItem null and the memo empty.